The JPEG save path reports each failure in two separate steps: it sets the error message, then sets or returns a status code typed by hand beside it. Nothing ties the two together, so a message and its code can disagree. Rejecting a Lab image, for instance, comes back as a memory error. I want every failure in the JPEG save to come from its message, so that the text in the error and the code the caller receives always match. This should follow the same convention the other loaders and savers use.

Today `SaveImageFile_IJG` handles each failure by calling `SetError(ImgMessageFormat(ImgMsg::...), args...)` and then returning or assigning a status by hand. There are six such cases: a Lab colour order, an invalid record (null `pData`, zero width or height, or `bpl` shorter than width times `packing.recordBytes`), a failed row buffer, `AtomicFile::Create` failing, the encoder failing, and `Commit` failing. The codes are `kImgMemory` for the first three and `kImgDestOpenFailed` for the rest. The link between a message and its code exists only by convention at each call site. That is why the Lab rejection, which is not a memory problem, probably ends up reported as `kImgMemory`.

The fix is to let the message carry its own status. I'll use a single call, templated on the `ImgMsg` value, that formats the text, stores it as the last error and returns the status tied to that message. Every site then becomes either `return Report<...>(...)` or `status = Report<...>(...)`. Other options are to keep the pairs and add a comment, or to look the status up separately after `SetError`. Both still leave two things to keep in step. One call that does both makes drift impossible, and making the message a template argument probably lets the format arguments be checked against that message. The JPEG read path, the file checks, the engine load and the PNG writer get the same treatment so the convention is uniform.

The risk is that codes change. Wherever the table's status for a message differs from the constant written here today, callers will see a different code. I need to look at the table entries for `kJpegSaveLab`, `kJpegSaveInvalid`, `kJpegSaveMemory`, `kJpegSaveOpen`, `kJpegWrite` and `kJpegWriteFile`, and confirm that each one is the code I actually intend. The format arguments must stay the same: the width, height and `bpl` values, the UTF-8 file name, and `libraryText`. The red/blue swap-back after the block still runs on every path through the else branch, because nothing returns early there.

Tests should trigger each failure and check both the returned status and the last error text against that message's table entry. The failures to cover are a Lab image, a zero-width record, a `bpl` that is too short, an unwritable destination, and a failed commit. After any failure once the swap, the image's channel order should come back unchanged.